Writing an index to a file from Python can report failure for a write that actually succeeded. If Ctrl-C, or any signal handler that raises, lands after the new file has replaced the old one but before the call returns, the call still raises, yet the file on disk has changed. After an interrupted save, build_to_file, compact_to_file or similar call, the result should be one of two things: the call raises and the old file is untouched, or the call returns and the new file is in place. Separately, saving a small index should not pay the cost of being watched for signals at all.

Today each write takes a path. The builds call blob::check_target up front, and each write then runs the core build or save inside Parked::run and watched. The core writes the blob and renames it over the old file while still inside that watched region. The Parked::run comment admits the gap: a handler's exception that arrives after the build's last look at the probe, when the file is already in place, is still raised. The caller sees KeyboardInterrupt for a file that was replaced. Index.save also builds a Parked and watches every time, however small the blob.

The root problem is that the rename happens while handlers can still run. I could tighten the core's final probe check, but a signal can always arrive after any check made inside the watched thread. Instead I will split staging from committing. The core gets an output::Output rather than a path and only stages into it. After watched returns, commit_output runs the handlers one last time attached. If they raise, the exception is parked and the old file stays. The rename then runs detached and consults only the parked flag, so no handler runs once the file is in place. A signal after that point is left to the interpreter and surfaces after the call returns. open_output replaces check_target: it resolves the path, checks it and makes the scratch directory detached, so a bad path still fails before any key is read. write_watched wraps all this for save-style writes. When a write is not worth watching, it runs the whole thing detached, commit included.

Every call site has to change. That covers the build_to_file variants and build_sorted_to_file, which open the output and then commit inside parked.run. It also covers Index.save, which becomes watched only when serialized_len reaches WATCH_FROM_BYTES, and Overlay save and compact_to_file through writing_with. For compact_to_file, the missing-keys refusal has to move ahead of opening the output so that the type error comes before any path work. The staged() checks matter: a stage that throws, or one that returns nullopt without staging, must not commit. I also need to recheck that Parked::run still raises a parked exception ahead of the result.

Tests should pin down several things. A handler that raises just before the rename leaves the old file byte-for-byte intact and the call raises. A write that completes produces the new file and no spurious exception. An invalid target fails before the key iterable is consumed. Overlay.compact_to_file on a keyless base raises the keys type error without touching the path. Small and large saves both produce identical files.